If the window manager asks the SQL window to close while a statement or an export is still running, the window closes under the work. It saves its list and leaves the job half done. The window should refuse to close until the user stops the work with "Annuler". The statement should not be disturbed.

Today TFicheSQL::closeEvent calls FormClose and accepts the event no matter what. While a statement runs, the event loop keeps turning through WorkProgress so that the progress dialog can show. A close request from the window manager is not user input, so it gets through even before the dialog appears, and the window closes mid-work. I want a process-wide way to tell that some work is reporting through a WorkProgress. A static counter fits: the constructor increments it, the destructor decrements it, and a static running() returns true while it is above zero. I prefer this to tracking a per-window flag because exports and statements both go through WorkProgress, and the counter also covers nesting. In closeEvent I ignore the event when running() is true. That means no FormClose, so the list is not saved.

The test runs the first statement, then uses a 100 ms timer to call close() during an endless statement, before the dialog shows. A helper presses cancel when the dialog appears. The test then checks that close() returned false, that the window is still visible, that nothing changed, and that a statement can run again afterwards.